The measurement mode of the sample-release tool (`--serve FOLDER --files N --file-size BYTES`) only publishes files that are all the same size and all text-like. Real releases mix file sizes and include content that compression cannot shrink. Measurements taken against this uniform, highly compressible release can therefore mislead.

I want two things. The file size should be able to vary across a range. A chosen share of the files should hold incompressible bytes. Both must be deterministic, so that repeated runs serve the same release. The existing single-size invocation should keep working as before.

Today `main` accepts serve mode only when argc is exactly 7 and the arguments are `--serve`, `--files` and `--file-size` in fixed positions. It reads N with `atoi` and the size with `atoll` and passes both to `Serve`. `Serve` builds N specs named `data/NN/file-NNNNN.bin`, one for each index, with NN the index modulo 50. Each spec gets `TextLikeContent(i, file_size)`, so every file has the same length and the same compressibility. Nothing in the tool can mimic a release where some files are already-compressed media and sizes vary, and that is the case the measurements most need.

I keep `--file-size` but let its value take a `BYTES-MAX` form: split on the first dash and read the minimum with `atoll` and the maximum with `atoll` after the dash. A plain number sets max equal to min, so old command lines behave as before. The share of random files comes from an optional trailing `--incompressible PERCENT`. I accept argc 7 or 9, and only in that order, which keeps the positional parsing simple. That gives four values plus the folder, so I bundle them into a small `ServeOptions` struct rather than lengthening the parameter list. Validation stays as strict as it is now. Files and min size must be positive, max must be at least min, and the percentage must be in 0..100. Anything else falls through to the usage message, which I update to show the new syntax.

I draw sizes from an `mt19937_64` seeded with a fixed value and reduce them modulo `max - min + 1`. When min equals max that modulus is 1, so every file gets exactly BYTES. The modulo bias does not matter for a benchmark. What matters is that the same arguments always give the same set of sizes.

To spread the incompressible files evenly instead of clustering them, I mark file i as random when `(i+1)*p/100` differs from `i*p/100`. With p = 0 no file is marked and with p = 100 every file is. For values between, the count comes out as floor(N*p/100), spaced across the index range. I do that arithmetic in `long long` so large N times 100 cannot overflow `int`.

For the random content, a `RandomContent(index, size)` helper seeds its own `mt19937_64` from the index and fills the buffer eight bytes at a time with `memcpy`, clamping the last chunk so sizes that are not a multiple of eight are exact. Seeding from the index makes each file reproducible. That needs `<cstring>`, `<cstdint>` and `<algorithm>`. The text-like files keep using `TextLikeContent` with the chosen size, and the launcher stub and the publish call stay as they are.

A test should pin down four things. The old seven-argument form still publishes N files of exactly BYTES each. A range yields sizes within [min, max] that are the same on every run. `--incompressible 0` and `100` produce none and all random files respectively, and an intermediate value produces floor(N*p/100) random files. Out-of-range percentages, max below min, or a stray ninth argument print usage and return 1.